The windowed run's test checks only that certain log lines appear somewhere. It does not check the order in which things shut down, so a refactor of the frame loop could reorder the teardown or log after the goodbye without any test failing. The program should also answer `--version` with its name and version, "Quops  v.0.0.4.0001", and exit with status 0. That version should come from the build's project version rather than a string kept in the source by hand.

Today the fixed-frame run test only calls find() on a few substrings, such as "Timer resolution: ", "Thanks for playing." and "+~cGame()". Nothing ties them to each other. The main program sets the window title from the versionTitle constant in "utils/Version.h". The frame loop is being moved out of runWindowed into a loop host driven by the System, so I want the teardown sequence pinned down. The frame timing summary ("Frame timing: 60 frames, ") should come first. Then "GLContext::-disableOpenGL", then "DEBUG : game : -~cGame()", and finally "INFO : system : Thanks for playing." as the very last text of the log.

I take positions with find() and compare them. I use ASSERT_NE against npos for the three anchors first, so that a missing line reports as missing rather than as a confusing ordering failure. The frame-timing check can stay an EXPECT_LT, because npos is larger than any real position, so a missing summary still fails. To check that the goodbye comes last, comparing substr(thanks) with the exact line is stricter than an ordering check. Splitting the log into lines would work too, but positions are enough and keep the test short. For the version, I run the executable with `--version` in the scratch folder and expect exit code 0 and output that is exactly "Quops  v.0.0.4.0001\n", including the double space. The title and this output should then share one source, probably a version header generated from the build files. The argument parsing and that header still need the matching work.